Two problems with the converter. First, with --join, when one of the inputs cannot be read, the single output set is still written and reported as written, even though that input's data is missing from it. It should refuse to convert anything and exit with an error. Second, a run that goes past a file size limit (ulimit -f) is killed by the signal. Instead the failed write should be reported like one on a full disk, so the run can clean up and report what it cut short.

The failed-tasks test starts the converter through /bin/sh with "trap '' XFSZ" ahead of the ulimit. That trap makes the shell ignore SIGXFSZ before it execs the program, which hides the fact that the converter itself dies when it passes the limit. I am making the command-line main and the GUI main ignore SIGXFSZ themselves, so a write past the limit fails with EFBIG and the task drops or names its outputs. With that in place, the test should not do the ignoring for the program. I remove the trap, leaving only "ulimit -f 1024 && exec", so the test checks the program's own handling, and I reword the comment to match.

For --join, main now checks for input-loading failures and returns 1 with a message before any conversion starts. Stopping there, rather than writing a partial set and warning afterwards, is the better choice: a joined set with one input missing would carry a final name and look complete. The join test should call convert with one real input plus a missing file in a fresh temporary directory. It should then pin down three things together: exit code 1, an empty written list, and no files in the output directory. The errors text goes in the failure message to make a failing run easier to diagnose.